The sound code and its tests mix brace and comment styles. Function bodies open their brace on the signature line, one-statement `if` bodies sit on the same line as the condition, and trailing comments are set off by two spaces (some padded further to line up). This makes diffs noisy and reviews slower, and it leaves nothing to hold new code to. I want the sound backends and their tests (the pull and queue backends, the timer thread, the sound clock tests) brought to one house style across every affected file. Nothing may change in behaviour, and no test may change in meaning.

The test fixture for the pull backend and the matching tests for the queue backend and sound clock all use one layout. `TEST_F(...) {`, `void SetUp() override {` and `void Pass(ManualClock &clock) {` open their braces on the same line. Trailing comments follow two spaces, as in `EXPECT_EQ(box.t.LeadBytes, 2205u);  // a tenth of a second`. The namespace closes with `}  // namespace`. The backend source does the same and also packs guard clauses onto one line: `if (!b) return;`, `if (thread_.joinable()) return;`, `if (PassesEnabled.load()) Service();`. None of this is wrong, but it does not match the style I want the project to settle on.

The target style gives every function definition with a multi-line body its opening brace on a line of its own. A controlled statement always goes on its own line, even a bare `return`. Trailing comments are separated by a single space. I apply it everywhere at once rather than only to lines I touch later, so that later changes carry no formatting noise. Doing it by hand is error-prone across this many files. A consistent formatter pass is probably the right tool, with its output checked rather than trusted blindly.

Some constructs must stay as they are. Class and struct heads keep their brace inline: `class PullBackend : public ::testing::Test {` and `class Timer {`. So do control blocks like `while (!stop_) {` and `if (k < bytes) {`. Lambdas such as `[this] { Run(); }` and `[this] { return stop_; }` stay on one line. A short inline member like `void TearDown() override { ResetSoundState(); }` also remains a one-liner. I need to make sure the rule for function braces does not spill into these cases.

Trailing comments need care. In the sound clock test, two `box.Open` lines currently pad their comments into a column. With a single space and per-group alignment, that column shifts but the two lines stay aligned with each other, which is acceptable. Long lines, such as the `wait_for` call in `Timer::Run`, now have their `break` on the next line. That keeps them readable without reflowing the argument lists.

Nothing semantic may move. The atomics' memory orders in `Pull`, the order of `Close` then `operator delete` in `ReleaseBuffer`, the guarded decrement of `g_state.BufferCount`, and every expected value in the tests (12288, 2205, 8192, 20000u - 16384u and so on) must come through byte-for-byte apart from whitespace. Splitting a one-line `if` into two lines is only safe because each body is a single statement. I check that no `if` gains a second statement that would silently fall outside it. Other sound files not mentioned here probably need the same pass for the style to be uniform. Whatever tool does it should probably be run over the whole tree, and any formatting check in the build updated to match.

For verification, the unit is the existing suite itself. The pull backend, queue backend, select-backend and sound clock tests should compile and pass unchanged, including the real-timer test `TheTimerThreadKeepsTheDeviceFed`. A whitespace-insensitive comparison of each file before and after should show no token differences. No new test is needed, since the point is that behaviour is pinned by what is already there.